When an export file's [INFO] record declares one format version but its records are written in another, the verifier reports every affected VAT row separately, one field-count finding per row. This happens, for example, when a configuration's version text and format disagree. The real fault then drowns in repeated findings, and any other fault in those rows goes unchecked. I want such a mismatch reported once per kind of record, naming the revision whose field count the records match. Those records should then be checked against that revision, so every other fault still shows.

Today `revisionRules` returns the declared revision's rules whenever `m_flags` is set. It only searches the formats, a hard-coded 0 to 4, when the version is unknown. A file declaring 1.05 whose VAT rows carry 1.06's field count therefore fails `read()` on every row. The existing test counts 14 such findings. Because those rows are unusable to `read()`, nothing else in them is checked.

I want to prefer the declared rules when the record's field count fits them. Otherwise I search all formats up to `ExportConfiguration::kFormatCount` for one that fits. If one fits while a version is declared, I add a single FieldCount finding of the form "wiersz VAT: liczba pól 18 jak od wersji 1.05.3, a plik deklaruje wersję 1.05" and check the record as that revision. A bit per record kind in a new `m_revisionMismatches` keeps the finding to one per kind. That means bundling the rules function, the record's name and its bit into a small descriptor for VAT rows and JPK marker entries. `revisionRules` also needs the line number. A row that fits no revision falls back to the declared rules, or to the last format's rules when nothing is declared, so `read()` still reports its field count.

The test should pin the exact list of finding lines in order, and the reason text of the VAT finding. The lines are the first payment-fields record and the first VAT row. Then come a deliberately 19-field row that must still be caught, and the sections 1.05 lacks, WYMAGALNOSCMPP and DOKUMENTYZNACZNIKIJPKVAT. The payment fields probably need similar once-only handling in the part of the checker that reads them, which is what the payment-variant bit is for. That still needs a look.